The braced list of broken header strings in the RefusesBrokenLines test for ParseHeaderText does not follow the project's formatter layout. It should be reflowed so that running the formatter leaves the file unchanged, without altering which strings the test checks.

RefusesBrokenLines loops over a braced initializer of malformed header texts. It calls ParseHeaderText on each under SCOPED_TRACE and expects false. The list is aligned under the opening brace, continuing the line that begins the range-for. Our formatter prefers to break after the colon of the range-for, start the braced list on its own indented line, and pack strings up to the column limit. So the current layout would be rewritten on the next format run and add noise to unrelated changes.

I will apply the formatter's layout rather than hand-tune another arrangement, so future runs leave the file alone. The nine strings must keep the same order and the same bytes, including the \x01 escape and the \r\n and \n sequences. The test's coverage stays as it is, and no new test is needed because only whitespace moves.